The RAM-check fault tests loop over every check inside two big test bodies. When one check breaks, the whole test fails, and the only clue to which check is at fault is a scoped trace buried in the output. Each check should instead run and report as its own test, so a failure names the check directly and the rest still show up as passing. Checks that have no lost-write variant should be visibly skipped, not silently left out. The phytable1 pktrx RAM check and the ppu dup table check should also be covered for lost writes, like the other checks.

Right now `RamFaultTest` is a plain fixture derived from `RamDiagTest` with a static `fresh()` helper. Two `TEST_F` bodies each walk the whole `fault_cases()` vector. The first runs every check clean, then with a stuck bit in its first, middle and last entry, and then with the optional `outside` fault. The second skips any case with a null `lose` and otherwise checks that a lost write at entry `entries / 2 + 1` brings back the case's code and its head text. Because everything sits in one loop, a failing case only shows up as a `SCOPED_TRACE` line, and the test count says nothing about how many checks were run.

The fix is to make the fixture value-parameterized over the cases. `FaultCase` holds `std::function` members, so I would rather not copy it around as a gtest parameter. I will parameterize on `const FaultCase *` and build the list from the references returned by `fault_cases()`. That vector is a function-local static returned by reference, so the pointers stay valid for the whole run. The instantiation takes a name generator that returns `info.param->name`, which makes each test carry its check's name. This requires every case name to be a valid gtest identifier and unique. They look like `pktrx_udf` already, but I should confirm that none of them contains a dash or a space. I also want a `PrintTo` overload for the pointer, so that gtest prints the name and not an address.

In the lost-write test, the old `continue` turns into `GTEST_SKIP()` with a reason. That way the cases that are not covered show up in the output instead of vanishing. I am also rewording the comment on `lose` to match: a null value means there is no lost write this check always catches. The old phrasing, "may go unseen", read as if the check were unreliable, when the real point is that no single lost write is guaranteed to be caught. With that in mind I am adding `lose = lost(...)` to the phytable1 case (`MemPktrxRam + 1`) and the ppu dup case (`MemPpuDup`). My understanding is that both rewrite and read back every entry, so a lost write at the middle entry should always be caught. The new per-case tests will confirm this, and if either check fails on it, I will remove that case's entry again.

The DDR test, `DdrCheckReportsEveryBadEntryAndGoesOn`, is not tied to a case. Under `TEST_F` on a parameterized fixture it would get no parameter, because it is not instantiated with one and never calls `GetParam`. So I am moving it onto `RamDiagTest`. That test still calls `fresh()`, so the helper can no longer be a static member of `RamFaultTest`. It becomes a free function that does the same reset, capture and log-off sequence. `expect_failure_at` stays a member of the fixture.

Multiple inheritance from `RamDiagTest` and `WithParamInterface<const FaultCase *>` is the standard way to bolt parameters onto an existing fixture, which saves me rewriting `RamDiagTest` as a `TestWithParam`. I also need `<ostream>` for `PrintTo`.

The behaviour under test stays the same for each case: a clean pass with the expected output, failures at the three entries, the outside fault passing, and lost-write detection at the middle entry. The changes are that these now run per check, and that two more checks gain lost-write coverage.